Sending a stored HTTP body, such as a chunked body already held in memory, through the send-all path still goes read by read, as if the data were arriving from a socket. Each chunk and its framing is handled as a separate step and probably copied on the way. When a stream already holds its whole rest, it should go out in a single gathered send that shares the existing buffers. An empty rest should send nothing. The completion should still run exactly once, never inline, and carry the send's error, so callers see no difference except speed.

Today `io::async_send_all` probably drives any `io::stream_t` the same way: it calls `async_receive`, sends what comes back, and repeats until the end. For a live source that is correct. For a body that is entirely in memory it costs a round of reads and sends per chunk. The chunked closure also formats each chunk's size line and data into a fresh buffer. The stream knows its remaining bytes up front and has no way to say so. I am giving `io::stream_t` a virtual `take_stored_pieces(io::pieces_t&)` that a stream can override to hand its rest over as a list of buffers, returning true. When it does, send-all issues one send of all the pieces and never reads. The chunked closure implements it with `append_pieces`, which slices one small framing block around the shared chunk data.

I prefer this to a special-cased body type inside send-all because it keeps the decision with the stream. Send-all stays generic, and the other stream types still need a look to confirm they keep the default of returning false. There are two edge cases. An empty piece list must produce no send at all, not a zero-length write. The completion must be posted, not called from inside `async_send_all`, because callers may rely on it never running before the call returns. A failed send must report its error once.

The test uses a small `stored_stream_t` that fails if it is ever read and hands over its pieces through `std::exchange`. It checks three cases. Pieces "ab", an empty buffer and "cd" arrive at the recording output as a single "abcd" send. No pieces means nothing is sent and the completion still runs with no error. A send failing at the first write reports `broken`, with "ab" recorded. In every case the test asserts exactly one call, made after `async_send_all` returned.